The workspace scripts quote PowerShell text with their own helper, and core needs the same quoting for its shell functions. Two copies of rules this subtle can drift apart. The workspace should use one shared quoting rule, so every PowerShell literal across the project is escaped identically.

Right now this header declares its own powerShellQuoted. It returns a single-quoted PowerShell literal with the quotes included. It doubles the ASCII quote and also the four typographic single quotes, because PowerShell ends such a literal at any of them. Core now starts Windows programs from the shell functions, probably including PowerShell by its full system path, so core needs the same quoting too. I would rather move the function into core than keep two copies, since forgetting one typographic quote in either copy would quietly break a literal.

I include core's powershell_quoting header and bring the name in with a using-declaration. Existing callers of the unqualified name keep compiling without edits. The workspace definition of the function has to be deleted, or the using-declaration clashes with it. Its tests probably belong in core now. They should pin down that the ASCII quote and each of the four typographic quotes are doubled and that the outer quotes are present.